When the tenkey pad is already open and another edit item is opened on it, the pad keeps its old spot and can stay hidden behind other windows. It should come to the front beside the newly chosen control every time, as it does on first show.

Today the contract of SubDisp_Tenkey::Open says only a newly shown pad opens beside `near`. An already open pad just takes the new target from the request slot, keeps the entry typed so far and reformats it with the new item's decimal places. It is not moved and not raised. So if the user picks an item far from where the pad sits, or another form has covered it, the pad is probably out of reach. The fix is for Open to bring the pad in front and place it beside `near` on every call, and to update the comment to say so. The two cases still differ only in the entry box: empty on first show, kept on a reopen.

The `near` == nullptr case needs care on a reopen. The safest choice is probably to leave the position alone and only raise the pad. Focus must still end up in the entry box. A test should open the pad, move it or cover it, call Open with a different control, and check that the pad is in front, next to that control, and still holds the typed entry.